Error messages thrown as RuntimeError and InvalidArgument are built in inconsistent ways across the tools. Some use string concatenation and others use the project's printf-style formatting helper. All error text should be built one uniform way, with the wording users see kept the same.

In VarCal::writePlotFile, when openOutputFile returns null for plot_file, the code builds the RuntimeError message by concatenating "cannot open file ", the path, ", " and std::strerror(errno). Further down, the constructor already reports a missing reference through format_error with name.c_str(). The same pattern of mixed concatenation and format_error also turns up in the option callbacks and in the metrics, TNsv and mdb code. I want every throw site to go through format_error. Then message construction has one path, and any later change to how error text is produced only has to happen in one place.

Here I use format_error("cannot open file %s, %s", plot_file.c_str(), std::strerror(errno)). The resulting text should match what the concatenation gives today. errno has to be read before anything else can change it. Inside a single call expression it is still fine. A test could make the plot path unopenable and check that the message reads "cannot open file <path>, <strerror>" exactly as before.